The AVI reader cannot play inter-coded video streams such as MPEG-4 or H.264. These decoders take chunks in order and put out pictures late, so frame n is not chunk n. Compressed audio also has no way to get its raw chunk bytes. Both are needed to read such files correctly.

Right now read_frame treats frame n as chunk n. It reads that chunk, checks its flags and decodes it alone, and that is correct only for intra-coded formats. An inter-coded decoder needs every chunk in file order. B-frames and packed chunks release pictures late, and placeholder chunks release none. So I plan to add read_in_order to the AviFile header as a private path. read_frame calls it when the decoder reports in_order(). It counts pictures handed out, not chunks, and keeps its place in a per-stream position record. That lets reading forward continue where it stopped. Going back calls restart() and begins again from chunk zero. Seeking to a keyframe would be faster, but it is harder to get right, and reading forward is the usual case.

A chunk that fails to read or decode counts as one picture, so the frames after it keep their time. Asking again for the frame already held returns it without decoding again. For compressed audio I am adding a public read_chunk(stream, index, out, message) so audio decoders can take the raw bytes of any chunk. The fuzzer should use both paths. Tests should check frame timing when there are B-frames and skipped chunks, that seeking backward gives the same pixels, and that a damaged chunk is reported at its own frame number.